Starting the updater on an installation that is already current is too slow when the installation holds many files. Nothing needs to change, yet the scan still checks every file's size and time one after another, each through its full path, and then rewrites the local index, which for a large installation is tens of megabytes. A no-op start should cost as little as the metadata queries it really needs. The index should be written only when the scan has actually changed it, or when it is missing or unusable. Results, error order and cancellation must stay as they are.

Today scan_install loads the index with load_local_index and walks the manifest in order. For each entry it validates the relative path, joins it to the install folder and calls file_stamp, which is one full-path query per file. It hashes a file only when its stamp is new to the index or under repair, and it always calls save_local_index at the end. For an unchanged installation the work is therefore one serial query per file plus a full rewrite of the index. The query resolves the whole path every time, and the rewrite now also has to be flushed before the rename.

I want the stamps gathered before the walk, a folder at a time. I plan a local StampTable. It groups the validated relative paths by the text before the last separator and gives each folder consecutive slots, so that one platform::folder_stamps call answers a whole folder. Then it maps each manifest position back to its slot. A few threads pull folders from an atomic counter. The count is the smallest of 4, processor_count, files divided by 1024, and the number of folders, so a small installation stays on the calling thread. If a thread cannot start, the caller does the rest. A simpler option is to keep file_stamp and parallelise it over files. I prefer the folder query because the platform side can then answer from one listing on Windows, or from stats relative to an open folder on POSIX. Both fall back to file_stamp for links, folders, names in another case and failed listings, so each answer stays the one file_stamp would give.

Validation has to move ahead of stamping, because the table needs every relative path. The old loop failed on a bad path only when it reached it, after the earlier files had been stamped and hashed. I keep that order. I validate until the first failure and hold the error. The walk returns it when the index reaches the end of the validated list, so the files before it are still judged first. That needs validate_rel_path_with with the native separator, and the result turned into a path through path_from_utf8.

Cancellation: the workers check the flag before taking each folder, and a group they skip is marked as not taken. The walk still checks cancel at the top of every iteration. If a file's group was not taken, it uses file_stamp directly rather than the empty slot, so it never judges a file by a stamp that was never read.

To skip the save I track a changed flag. It starts true when load_local_index_if_usable gives nothing, so a missing or unusable index is still written. Only real changes set it: an entry dropped for another letter case, an erase that removed something on a size mismatch or a missing file, a new entry, a rehash whose IndexEntry differs from the stored one, and an erased delete candidate. The rehash case needs IndexEntry to support inequality, which still needs a look. Elsewhere, read_whole_file and save_state_file change along with this, and the platform layer needs folder_stamps on both systems.

Tests should pin down several things. An unchanged installation leaves the index file untouched, while a missing or corrupt index gets written. Touching a file without changing its content rewrites the index only when the entry actually changes. Stamps from folders, the root and nested paths match file_stamp, including at 2048 files or more so that threads start. An unsafe path after good ones fails with the same error, after those files are judged. A cancel during stamping still reports cancelled.